The command-line renderer always renders with the listener's head facing straight ahead. There is no way to give a fixed head orientation, or to follow recorded head movement over the length of a file. Users want to pass yaw, pitch and roll in degrees, or a CSV head-track file (time, yaw, pitch, roll), so offline binaural renders can match what a head-tracked listener would hear.

Right now RenderJob::render checks the input's channel count, primes the host until the gains settle, and then feeds each chunk through host.process without ever touching the renderer's head orientation, so SpeakerRenderer keeps its default. I want the orientation to go straight to processor.renderer.setHeadOrientation, not through plug-in parameters, because a track has to change it mid-stream. The start orientation must be set before host.prime. Otherwise the priming settles gains for the wrong pose, and the first samples glide in from straight ahead. For a track I use its value at time 0; otherwise I use the yaw, pitch and roll options.

For a moving head I need finer timing than one update per chunk. HostDriver::process therefore gains an optional beforeBlock callback that receives each block's offset in the chunk. I turn position plus that offset into seconds at the reader's sample rate and look up the track there. Time is the input's time and does not include latency, which matches where the audio sits in the stream. A failed track load returns false with the loader's error. An empty track counts as no tracking, which probably deserves a look. Tests should check that a yawed render differs from the default one, and that a track is sampled at each block boundary.